Several files in the tree no longer match what the project's automatic formatter produces. The date-time tests, the date-time implementation, the class-collection tests and the attribute code all have hand-aligned tables, over-long lines, or wraps the formatter would lay out differently. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. I want these files to be exactly what the formatter outputs, with no change to behaviour, messages or test expectations, so later diffs show only real edits.

The date-time test file has several struct-array initializers that were aligned by hand into grids: the time-zone cases, the bad SetTimeZone inputs, the "which parts each kind uses" table and the leap-year table. Each packs several braced entries per line, most with padding spaces. The formatter does not keep those grids. In some places it puts one entry per line. In DayOfWeekAndDayOfYear it reflows the entries into its own column layout. Some lines also run past the column limit. Examples are the one-line loop that calls ExpectError for each bad zone, and two entries in the SetDateTimeWithType refusal table whose message strings sit on the same line as their source and target. Elsewhere, lines were wrapped early that the formatter would join back, such as the "Year of nothing" and "NanoSecond of gDay" rows.

The cause is simple. These files do not match what the formatter outputs, so they have drifted. The implementation file shows the same drift. SetDateTimeInt and SetTimeZone wrap their throw Error calls differently from the formatter. A long ThrowValidate line in Validate goes over the limit. Short switch cases in SetXSDDate and ToString (the default branches, and the DTType_date, DTType_time, DTType_gYear and DTType_yearZero cases) are spread over several lines, although the style puts short case labels on one line. The class-collection tests and the attribute member table have the same kind of wrapping mismatch.

I am going to run the formatter over these files and take its output as it is. I won't hand-tune the result, and I won't put format-off markers around the tables. Markers would keep the hand-aligned grids, but every future edit to those tables would then need manual alignment and would drift again. Accepting the formatter's layout means the next person can just run it. The tables become a little longer vertically, and I think that is a fair price.

Some things must not move. The comment inside the leap-year table, about 1 BC, 5 BC and 401 BC and the era having no year 0, has to stay right before the negative-year entries it explains. The trailing comments in the PlatformDate table only get realigned. Every string literal has to stay byte-identical. That includes the odd double space in messages like "Invalid Date Type:  gDay" and the existing misspelling "contian" in the SetDateTime message, because the tests compare those texts exactly against what the implementation throws. In the ExpectError call inside the refusal loop, the formatter re-breaks the concatenation around std::string(r.description), but the joined text must read exactly the same.

In the implementation file, folding cases onto one line must not change control flow. Each case still ends in break, and the default branches still do nothing. The SetTimeZone validity condition and its message text stay untouched. Only the throw is joined onto one line.

No new test is needed, since nothing should change behaviour. The existing suites pin this down: the zone cases, the SetTimeZone error descriptions, the SetDateTimeWithType refusal messages, the leap-year results and the collection count messages must all still pass unchanged. After this, running the formatter on these files should produce no further differences.